The long-running-timer reminder's "Stop timer" button has to be tied to the run it was raised for. Today the coverage only proves that one alert's button stops one entry. Nothing checks that a later long entry, such as "Editing" after the first run is stopped, gets its own alert and that pressing that alert's button stops it. Each alert's button should stop only its own run and should reliably do so. A "Timer stopped" notification should confirm the stop. Without this, users can press Stop on a later reminder and nothing happens, or the wrong run stops.

The existing test starts a 90-second entry with `longTimerMinutes = 1`. It checks that the long-timer alert fires once across runs, invokes action 0 on that notification through the shell, and expects a follow-up notification whose app and title start with "app=Corvane title=Timer". It then asserts that `scope.runningTimer()` is empty. That comparison looks only at the first word of the title, so it cannot tell a "Timer stopped" confirmation from any other title beginning with "Timer". Nothing covers a second alert after the first run is gone.

The likely cause is that the stop action is tied to the first alert or first entry, or goes stale once that entry stops. Then a later alert's button either does nothing or targets the wrong run. I want each alert's action to carry the identity of the run it announced. Pressing it should stop that run and nothing else, and should confirm with a "Timer stopped" notification. The controller code that records the alerted run and handles `ActionInvoked` still needs a look to see exactly where the binding breaks.

In the test I rename the case to say the button stops only its own run, and I widen the title check to three fields so it pins a title starting with "Timer stopped". I then start a three-minute "Editing" entry, refresh the timer and tick. I check that the new alert's body reads "Editing · Website has been running for 3m.", invoke action 0 on that notification's id, and wait until no timer is running. Because the stop may resolve asynchronously, I wait on the condition instead of asserting it immediately.